Bringing the stored per-desktop configurations in line with the current desktop list takes two steps today: drop the vanished desktops, then create a numbered default for each remaining one. Callers and tests repeat this. One shared operation should do both, in the right order, so callers cannot drift apart.

Today SettingsManager offers cleanupDeletedSpaces and getOrCreateConfig separately. Anyone bringing settings in line with the window manager's list has to call the cleanup and then loop over the list, passing each Space's position as its number. The settings tests do exactly that by hand. The first-run test does it in full. The cleanup test does only the creation loop to seed spaces 3, 5 and 9. A space manager that refreshes from a window server, or from a hand-written file given on the command line, probably needs the same sequence, so the loop would be copied a third time.

I will add syncConfigs to SettingsManager. It calls cleanupDeletedSpaces first, then getOrCreateConfig for each ID with its index, so numbering follows list order. The empty-list guard in cleanupDeletedSpaces still applies: an empty report removes nothing and creates nothing. Because the cleanup now runs first, the cleanup test's seeding goes through it too. That is fine, because the test clears its capture afterwards. The first-run test should keep pinning the exact output for 3, 5 and 7.